A window that stays open all day keeps every answer it has ever loaded. Each F5 on a list, each search, each detail or report run adopts the new server answer into the window's object bin, and nothing ever frees the answer it replaced, so memory grows until the window closes. A reloaded answer should drop the one it replaces, but only once the window shows the new one. A reload that fails should leave the shown answer alive. Some windows need the last answer or two to stay around. Objects the window keeps on purpose across reloads must survive.

Today the bin only knows how to take things in. Adopting an answer's graph appends every owned object to one flat index, and AddObject does the same for objects the window builds itself. They all stay there until DestroyObjects empties the bin. Count() just reports the size of that index. Nothing records which answer an object arrived with, so nothing can free "the previous list" without freeing everything. That is why a manager window reloaded hundreds of times keeps growing.

I want each entry in the index tagged with the slot of the answer that brought it, with 0 meaning "kept until the bin empties". A reload opens a scoped replacement for a named slot. Whatever it adopts goes under a fresh tag, and Commit frees the entries the slot held before. I considered two simpler options. Freeing the old slot as soon as the new answer is adopted is wrong, because the grid still points into the old objects until it has redrawn. Clearing the whole bin on reload is also wrong, because it would take the window's own objects and other slots' answers with it. Tying the free to an explicit Commit, called after the window shows the new answer, keeps the caller in charge of the moment the old pointers stop mattering.

The edge cases follow from that. If the call throws, or showing the answer fails, Commit is never reached, so the old objects and the newly adopted ones both stay until the bin empties. Leaking one answer in a failure is far better than a dangling grid. Slots must be independent, so a "lista" reload never touches "cidades". Some screens fix their pointers only on the next step. The service map is one: its seat tickets and details pop-up catch up a reload later. For those, Replace takes a count of previous answers to keep, 2 for the passages and 1 for the coach. Finally, Keep has to pull an object out of any slot and keep it for the bin's lifetime. Because it walks what is reachable from the root without loading anything, a kept user's company survives with it.

The call sites move from Factory()->Adopt or AddObject to a replacement plus Commit: the caption lookups, the passages list and the coach in the map form. The manager window probably needs the same for its reloads, searches and details, and its day-long test should show the count staying flat. Each site has to put Commit after the display step, not before it.

In the bin's own tests I want these pinned down. Adding one window object and then a two-item answer under "lista" gives a count of 3. Two hundred further reloads leave it at 3, and both objects of the first answer end up freed. On the first of those reloads, after Adopt but before Commit, the first answer must still be alive. A reload of "lista" must leave an object from "cidades" untouched. A replacement that goes out of scope without Commit must leave the shown answer alive, and DestroyObjects must still bring the count to 0 and free it. The fixture's freedTags list probably has to be cleared before that last destroy so earlier frees do not interfere.

A second test covers kept history. Four generations of a one-user answer, each user reaching a company, run under a slot that keeps one previous answer. The user of the second generation is kept explicitly. Generation 0 must be freed. Generation 1 and its company must survive. Generations 2 and 3 must both be alive, so the count is 6: three generations of two objects each.